The key-command helper that handles Ctrl+C and Ctrl+V in the main window's tree, along with its tab shortcuts, depends on the whole MainWindow. It calls into the window to find a database bridge, to copy tables, to reach the tree item commands and to write to the status bar. That ties a small helper to the largest class in the program. It cannot be built or tested without a full window, and every change to MainWindow ripples into it. The helper should depend only on the collaborators it actually uses, and its copy and paste behaviour should stay the same.

Today WindowKeyCommands keeps a MainWindow pointer and routes everything through it. copyFromTree asks m_window->bridgeForItem for the bridge and calls m_window->copyTables. It also writes its progress message through m_window->statusBar(). pasteIntoTree calls m_window->itemCommands().pasteTables and reports success through the status bar as well. The constructor also takes a WorkTabs pointer, which I probably only kept for context, because the copy and paste paths never touch it. The cost is that the header has to know about MainWindow and the source has to include mainwindow.h and QStatusBar. Nearby classes like DatabasePages and TableListMenu are moving off MainWindow at the same time, so this one should follow the same pattern.

The collaborators the helper really uses are ConnectionSessions, which provides bridgeForItem and a showStatus method, TableClipboard, which provides copyTables, and TreeItemCommands, which provides pasteTables. I'll pass these in directly. The window becomes a plain QWidget, because it is only used as the QObject parent and as the scope of the tab shortcuts. I'll say that in a comment on the constructor. One alternative is to keep the MainWindow pointer and just trim the includes, but that keeps the coupling. Another is to add a narrow interface that MainWindow implements, but that adds a type for no gain when the real owners of these services already exist.

I'll store TreeItemCommands by value, since the old code obtained it through an accessor and it looks like a lightweight command object. I should still check that copying it keeps whatever state pasteTables needs. If TreeItemCommands holds pointers into the window, a copy is fine. If it holds state that changes over time, a copy would go stale. The header has to include treeitemcommands.h for the by-value member, and forward-declare ConnectionSessions and TableClipboard in place of MainWindow and WorkTabs. MainWindow's construction of this object has to change to pass the new arguments, and that call site still needs updating.

A test should show that Ctrl+C on selected tables copies them through the clipboard with the database name from the tree item. It should also show that nothing is copied when the selection has no database item, no tables, or no bridge. For paste, a status message should appear only when pasteTables succeeds, and the status text should stay the same as before.